When the game is built as a windowed program on Windows and started without a console, there is nowhere for the startup log to go. The log should then be dropped quietly. Everywhere else stdout should keep carrying it one line at a time, ending lines in plain "\n" on every system, so a reader can follow it live and nothing is lost if the game crashes.

Today main calls std::setvbuf(stdout, nullptr, _IOLBF, 0) unconditionally and then logs through logPrint. That suits Linux and the browser. On Windows, line buffering and line endings behave differently. A windowed program launched from Explorer has no usable stdout at all, so writing the log there is pointless at best. Handling this with ifdefs in main would scatter system checks through the program. Instead I am putting the whole decision behind platform::writeStandardOutputByLine(), with one implementation per system. It reports false when there is no console and no redirection. In that case main installs a setLogSink that discards every line, so logPrint never touches a missing stream.

Redirection must still count as somewhere to write, since a script capturing the log from a windowed build relies on that. On POSIX the function should probably always return true. A test could check that the discarding sink swallows output and that the line-at-a-time setup still applies when stdout exists.